The save-path fuzzer checks that a forced rewrite keeps the data readable, but it never checks that saving again gives the same bytes. A second save after everything is marked changed should produce the same bytes as the first. Otherwise repeated saves could drift the file.

Today the fuzz target loads a Project, calls ExpectChanges, flips every item's digest with ~ so each borehole's data counts as changed, and saves to the rewritten path. It then reloads that file and compares the data. What it does not check is stability. After the first save, the project has worked out new places for its elements, and a save from those places should write exactly what the first one wrote. The writing is being moved out of Edits into a separate Writer, and CompactXml gets faster escaping. That makes it worth pinning down that nothing depends on leftover state.

I pull the digest flipping into a small lambda and run it once before each save. The second save goes to "again.xml" in the temp folder, and FUZZ_REQUIRE compares its bytes, read through ReadUserFile, with the first output. That needs the UserFile header. Flipping the digests again matters: without it, the second save would have nothing to write, and the check would prove nothing.